When a drive or disc image holds no usable disc at the scan, the reason why is lost. The Drives menu entry does not carry it, and the player cannot say why no disc is shown. Separately, the Drives menu stays hidden after a screen switch even when two or more drives exist. The reason should reach the menu item and the player's "no disc" display, and the menu should come back.

Right now openDrives sends the MCI open string for each drive and skips any drive that fails it. For each drive it keeps, it appends a DriveMenuEntry holding only the path and the name. The drive's problem text, meaning why its disc was unusable (for example a cue sheet whose bin file is missing), is dropped at that point. I'll add a problem field to the entry and fill it in openDrives. The menu is then the single place that remembers it. A chosenDriveProblem accessor on DriveSelection reads the checked index and returns the entry's problem, or an empty string when no drive is checked (index below zero). I won't keep a separate map beside the menu.

The host interface needs a driveProblem for the player and a Show_Drives_Menu that the loaders can call after a screen switch hides the menu. It should show the menu only when menu().worthShowing() is true. The test host stubs both. showDrivesMenu also passes the problems to setDrives so the items can carry them, probably as status tips. Tests should check that two drives, one of them a broken image, make the menu visible again after Hide_All_Screens. The broken item's reason should match driveProblem once that item is triggered, and a single drive should keep the menu hidden.